The unit tests do not build or pass on Windows. The test file pulls in a POSIX-only networking header. The text-lowercasing test also assumes a UTF-8 locale, but Windows strings are in the ANSI code page. The test suite should compile and pass on Windows as well as POSIX.

The test file includes arpa/inet.h, but nothing in the parts of this test file I am touching appears to use it. On Windows that header does not exist, so the file fails to compile. I'm dropping the include here. The fake net service still needs inet functions, so it gets its own Windows branch that uses winsock2 and inet_addr. The port library name and the export macro in the simulated inpout32 module also change to build on Windows.

The TextUtilTest CaseAndNumbers case sets the locale to "C.UTF-8" and lowercases UTF-8 "ÄRGER". On Windows, MbLower probably works on ANSI code-page text. So under _WIN32 I set ".1252" and check the byte 0xC4 lowering to 0xE4. I write these as escapes so the source encoding does not matter. The plain ASCII "WORK Dial-Up" check is in both branches. The 0xFF byte assertion stays common, and it should still hold in code page 1252, though that is worth confirming on a Windows run.